The test that checks a recording plays at its own pace starts its clock only after `open()` returns. Playback begins as soon as the recording is opened, so the measured time can come out short and the lower bound can fail. The pace should be measured from the moment of opening.

Right now RecordingPlaysAtItsPaceAndEndsWithoutAnOutage takes `start` from steady_clock after `source.open()` succeeds. It then reads frames with takeWhileRunning and expects the elapsed time to be at least 300 ms for ten frames at 25 a second, which is 0.4 s of playback. If the recording already starts playing inside open(), for example while it waits for the first frame, that time is never counted. A slow open would then make the test flaky. The behaviour is correct; the test is timing from the wrong point.

I am moving the `start` capture to just before `open()` and adding a short comment saying why. I am not loosening the 300 ms bound, because that would weaken what the test checks, and the real fault is where the clock starts. An upper bound, if there is one, gets slightly tighter since open's setup time is now counted too. The 5-second cap in takeWhileRunning should still leave plenty of room for that. Nothing outside this test needs to change.